The link and transfer core still depends on the window's full shell, with its message boxes and file dialogs, just to report progress. It should only report progress, news and busy refusals. The window, the command line and the tests each decide how to show those.

Today QtShell implements the Shell declared in link/shell.h, so any core routine that only drives the gauge, such as stagetext, still takes a whole Shell and can reach messagebox. I am splitting that interface. Progress, probably in link/progress.h, holds the status, gauge, cursor, news and busy refusal. Dialogs, in app/dialogs.h, holds the boxes and file dialogs. Shell becomes both together, and the header includes app/dialogs.h in place of link/shell.h. The core then tells news through tell(News, text) and refuses through refusebusy(), and never chooses an icon or buttons itself.

QtShell turns news into a box with only OK and an empty caption. Warning maps to the warning icon, Information to the information icon, and any other kind to no icon. refusebusy shows kBusyText the same way. A QtShell with an answerer still hands those boxes to it through messagebox. Callers that now take Progress& still need a look, as do TerminalProgress and the ScriptedShell. Tests should pin down the recorded news, the refusal count and the icon mapping.